When `collect` runs continuously and gets SIGINT or SIGTERM, it finishes every download already under way before it exits. With a slow instrument or a long backlog of records, that can take a long time after the user has asked it to stop. Stopping should cancel the exchanges in progress instead. Where an instrument has a cancel of its own, that cancel should be used. Nothing from a download that was cut short should be written, and those channels should keep their old last-download times, so the next run fetches them again without losing or repeating any record.

Today `Collector::CollectInstrument` clears the active selections, opens a `Connected` session and runs `RunTransfer` for the due channels to completion. The only place `stop_` is consulted is between passes. So a stop request cannot reach an exchange that has already started, and an instrument sending many records keeps the process alive. The fix has two halves. The collector needs a way to reach the live sessions from another thread, and it must treat a transfer that ends after a stop as failed.

For the first half, I keep a set of `CInstrumentSession*` under a mutex. A scoped RAII object, `UnderWay`, registers a session for the rest of `CollectInstrument` once the active selections are cleared, so erasure happens on every return path. `CancelUnderWay` locks the mutex and calls `SetCancelRequested(true)` on each session in the set. The stop-notice thread in the collect command drives it: after announcing the stop it calls `CancelUnderWay` again at every poll, because an exchange that starts clears its cancel flag. A single cancel could otherwise be lost. That thread now needs the collector, so it has to be constructed after the collector. A cancel flag is preferable to aborting the transfer thread, because it lets the instrument's own cancel run where one exists.

For the second half, I check `stop_` in two places: before connecting, and right after `RunTransfer` returns, whatever it returned. Either check reports `kCliCollectStopped` and sets `job.ok` false. A transfer cut short may hold only part of a channel's records, so nothing from it may be written and no channel's mark may be saved. Returning early leaves every channel at its former time. An instrument without a cancel still finishes the channel it is sending; the usage text should say so, and that this applies only without `--once`. Tests should pin that a stop during a download writes no records, leaves the saved last-download times unchanged, and makes the run fail. They should also check that a session is removed from the set once its job returns.